The first snapshot reply for a design grows its buffer from nothing. For a large design that is megabytes, and each regrowth copies the data and holds two buffers at the peak. Later snapshots already reuse the previous size. The first reply should be built without that regrowth and doubled memory.

Today `HostService::snapshot` reserves `mSnapshotBytes` in the `MessageWriter`, which is the size of the last snapshot. On the first call that is probably zero, so the writer grows as it appends. For megabytes of attributes, each growth copies the buffer, and at the peak the old and new buffers are both alive. I could reserve a fixed guess, but no constant suits both small and large designs. Instead I measure first: when `mSnapshotBytes` is zero, I walk the components once and sum a header of 8 bytes, plus 12 bytes and the refdes and type lengths per component, plus 12 bytes and the name and value lengths per attribute. Those per-item constants should cover the length prefixes and fields the writer emits. I need to check them against what `MessageWriter` writes per string and integer. If the estimate is short, the writer still grows, so it only has to be close.

The measuring pass reads only counts and string sizes, so it is cheap next to the copies it saves. When a previous size exists I keep using it. A test should check that a first snapshot of a many-component design is byte-identical to the reply built without the reserve. Ideally it also checks that the estimate is at least the final size, so no regrowth happens. An empty design should yield the 8-byte header.